The station simulator's source, along with several other files in the project, does not follow the project's formatting conventions. There are long lines that run past the column limit, chained if/else statements with bodies on the same line, and switch cases crammed onto one line. This makes diffs noisy and leaves style inconsistent across files. I want these files brought in line with the project's formatting style, with no change in behaviour. The simulator's usage text and option handling should stay the same, and so should every other program's output.

The simulator's `usage()` prints the help text with `std::fprintf`, and the string arguments are aligned under the opening parenthesis. `parseOptions` walks argv and handles each option with an if/else-if chain that keeps condition and body on one line. Two of those lines exceed the width used elsewhere: the `--station-code` one with its `static_cast<std::uint16_t>` and the `--backup-records` one. The run loop's `srrMode` dispatch and the `hostSpoke` gap rescheduling also use single-line bodies. None of this is wrong in behaviour. It just doesn't match the formatter's output, and the same holds for the SRR decoding, the frame parser, the CLI read-cards code and the page reader.

I want to reformat mechanically, the way the formatter would, rather than hand-edit style piecemeal. In the if/else chains each body goes onto its own line, with no braces added, so the structure stays identical and a dangling-else can't sneak in. The `usage()` call is broken after the opening parenthesis so the literal keeps its column-aligned continuation lines. Single-line `if (!input.empty()) hostSpoke(...)` stays as it is because it fits and has no else. I could restructure `parseOptions` into a table of handlers, but that would be a behaviour-risking refactor hiding inside a formatting pass, so I won't.

The things to watch are order and evaluation. The `argv[++i]` increments must remain inside the same branches, and the `hasValue` guards must stay attached to the same options. The final `else return false` must still catch unknown options and options that are missing a value. In the other files, splitting ternaries, shift expressions and braced initialisers across lines changes nothing, and neither does expanding `case X: return ...;` into multi-line form. The `Nak` case still sets `first = kNak` and then continues. I'll re-check each string literal to be sure adjacent-literal concatenation produces byte-identical messages.

For testing, there should be no functional differences. The existing tests should pass unchanged. A simple check is that the simulator still accepts `--gap`, `--station-code` and `--backup-records 6` and still rejects a trailing `--cards` that has no value. Running the formatter in check mode over these files afterwards should report nothing.